Adding two files whose names differ only in case, such as A.TXT and a.txt, into the same directory of an image should not leave a long name that other systems read as a second A.TXT. The second file should be stored under a unique short alias only, with its contents intact.

When a file is added whose name is not a valid short name, the add path probably writes a long-name entry plus a generated alias, and when the alias is taken it moves on to the next tail, as the existing test AnAliasHeldByAnotherFileTakesTheNextTail shows. For a.txt beside A.TXT that would probably give a long name "a.txt" over A~1.TXT. Case-insensitive readers would then see two entries named A.TXT, and mtype ::A.TXT could pick the wrong file. The fix needs to check whether the long name matches an existing entry case-insensitively. If it does, the file should be stored under the alias alone, with no long-name entry. Renaming or refusing the file would be the other choices, but both drop something the user asked for.

I still need to check whether the duplicate check compares against short names, long names, or both. I also need to look at the case where both files arrive in the same add call, since the first is not yet on disk when the second name is chosen. The test adds A.TXT and a.txt to the image root in one call. It expects the ls output to grow to 5 lines, with "A       .TXT          5" and "A~1     .TXT          5" as the third and fourth lines. It also expects mtype ::A.TXT to print "upper".